Generated pages do not reliably get the permissions any other file the process creates would get. If the process's file creation mask differs from what it was when the first page was written, later pages come out with the wrong mode. Pages should always follow the process's current mask, so the web server sees them as intended.

Today CreateTemporary makes the temporary file with mkstemp, which creates it as owner-only. It then widens the mode with fchmod to 0666 minus a mask. That mask comes from ReadUmask, which parses "Umask:" out of /proc/self/status and falls back to 022. Because the result is cached in a function-level static, it is read once per process. Any later change to the umask is ignored. The helper also depends on /proc being there. Calling umask() to read the mask is not an option, since it changes the mask for every thread. Instead I will open the file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the current mask, as it does for any file.

Giving up mkstemp means I need unique names myself. I will use ".<name>.<pid>-<counter>" with an atomic counter so concurrent threads never collide. If the name already exists, it is probably a leftover from a killed process that had the same pid. In that case I unlink it and retry the exclusive open once. The test generates once, then sets umask 027, generates again, and restores the mask. It expects details/1.asp to be exactly owner read/write plus group read. That second run is the one a cached mask would get wrong.